The signal bench is getting an input drive, "Gain d'entrée", set in dB, that multiplies the input before the curve. The reach reported against the curve still uses the raw samples. So the warnings about leaving the curve's span, and the continuation drawn past its edges, ignore the drive. The reach should be measured on the samples the curve actually receives.

Today FindInputReach walks series2.YValues() and records the smallest and largest non-NaN values against ±|curveHalfRange|. Those are the stored samples. DrawOutputSignal now multiplies each sample by values.InputGain before evaluating the polynomial. So with a drive above 1 the signal can pass curveEdge while BelowCurve and AboveCurve still say it is inside. I add a gain parameter that defaults to 1.0, so existing callers are unaffected. Each sample is multiplied by it in the loop, and the gain is kept in InputReach. That tells whoever reads lowest and highest that the drive is already included. It probably also helps the continuation drawing scale.

I multiply only when gain differs from 1.0, the same test the output uses, so the undriven result is computed exactly as before. NaN still propagates through the product and is skipped. ApplyRequest has to pass values.InputGain. A test should check that a drive pushes highest beyond curveEdge, turning AboveCurve true, and that gain 1 gives identical values.